The page server keeps only small files in memory. A larger file is opened again for every request, which is wasteful for files asked for often. Larger files should stay open between requests while the path still names the same, unchanged file. Edits, new sizes, replacements and links put in place must still show at the next request on every I/O thread. A reply already under way must finish with the file it began.

Today `request_handler_t` holds one `mutable small_file_cache_t` shared by every I/O thread. `handle(request, port, reply)` fills the reply either with kept content or with an open `reply_.file`. The connection checks `reply_.file.is_open()` to decide whether to send a body or a file, and it sends from `reply_.file` directly. To keep larger files open, I plan to give each I/O thread its own `file_cache_t`. That avoids cross-thread locking on hot descriptors. The handler then becomes stateless, and `connection_t` takes a `file_cache_t&` for the thread that owns its socket and passes it into `handle`.

The reply can then carry a shared `kept_file`. The connection asks `reply_.source()` for whichever file applies. It skips the inline copy for a kept file, and it drops `kept_file` on head-only replies, in `close()` and in `finish_reply()` so the cache can let the file go. A slow reader still holds its file after a rename. A test should cover edits in place, truncation, rename replacement mid-transfer, a symlink put in place, and removal, across several threads.